When a period's end date falls before its start date, the findings text only says that the end is before the start. It does not tell the user that the period is left out of the count, so they cannot tell whether it still counts. The finding should say both things.

In FindingTexts, each flag on the PeriodRow adds one string to the findings list. For row.endBeforeStart the code appends only Texts::EndBeforeStartFinding. Other findings say more. For example, the to-date case goes through UncountedDateFinding, which takes not-real, early or "meant" texts, so those findings say what happens to the period. The end-before-start finding says nothing about counting, even though such a period is probably skipped when days are totalled. That inconsistency is the gap.

I will join EndBeforeStartFinding and Texts::NotCountedFinding into one entry, separated by a comma, rather than appending two separate findings. That way the list keeps one entry per problem, and any code that counts or joins findings sees no change in the number of entries. I should check that NotCountedFinding has no %1 placeholder, because nothing passes it an argument here. I should also check that the aggregation really excludes end-before-start rows, since the text must not claim something false. A test should build a row with only endBeforeStart set and assert the single combined string. It should also confirm that the afterAsOf and overlap findings still come out unchanged alongside it.